The sources do not follow one consistent formatting style. Some test lines run past the column limit, and case tables break in uneven places. Hand-aligned byte arrays use irregular spacing. Elsewhere, switch cases and short function bodies sit on one line, and trailing comments carry extra padding. Because of this, running the formatter over any file produces unrelated churn in reviews, and formatting checks cannot be enforced. I want every touched file to match what the project's formatter produces, with no change at all in behaviour or test data, so that future diffs contain only real edits.

Right now the decoder tests are formatted by hand. Several entries in the SectionEndsAndTheTwoShotRule and StopsAtTheFirstBrokenRuleKeepingEarlierSections tables run past the column limit, for example the "two STD then an end byte" row and the "closing tag after complete shots" row. The `Shot v2` designated initializer in LaterVersionsAddTheirFields crams several fields onto each line. The 42-byte example buffer is laid out in columns whose widths drift from row to row. The other files have the same kind of problem. `shotRecordSize` keeps each `case` and its `return` on one line, `centimetres` is a one-line function, the `Walk` member comments are padded with three spaces, the `[[unlikely]]` guard in `take()` throws on the same line, and the `PrintTo(const Shot&)` stream chain breaks between a label and its value.

The cause is simple. The code does not match the formatter's output, so each author's layout survived. My plan is to format all of these files with the formatter in one pass and accept its output. I will not hand-tune a style of my own, because a mechanical result is the only one that stays stable when someone reformats later.

I also considered wrapping the byte table and the case tables in formatter-off regions to keep the manual alignment. I decided against it. The formatter's column alignment of the buffer is still readable, and it keeps each row to fourteen values. Exempt regions tend to spread and then drift again. The one thing I watch is that reflowing the buffer cannot change its contents. The `ASSERT_EQ(buffer.size(), 42u)` and `ASSERT_EQ(buffer, abcSection(2))` checks right after it would catch a lost or duplicated byte, which makes that layout change safe to accept.

For the designated initializers, the formatter puts one designator per line when the list cannot fit. That keeps the declaration order visible, which matters because designators must follow member order. The year-scan cases that overflow get split so that the year, the byte list and the expected `LocalDateTime` each sit on their own line. The shorter cases stay on one line, so the table becomes a mix of the two shapes. That is acceptable because it is the formatter's choice and not mine. The `badClosing.size() - 2` offset and the other expected offsets only move onto continuation lines, and their values stay the same.

Beyond the test file, the same pass touches the test printing helper, the sample-survey generator and the decoder source. The changes are the `PrintTo` stream chain, the `switch`, the one-line function, the comment spacing, the `[[unlikely]]` guard and the long `push_back` call in `sampleSurvey`. None of this alters logic. The `[[unlikely]]` attribute stays attached to the `if` with the throw as its body, and the printed field labels and their order in `PrintTo` stay identical. Any other files the formatter would rewrite probably need the same pass, so that a later run does not reintroduce noise.

No new tests are needed, since behaviour is unchanged. The existing suite should still pass exactly as it does now. The real check is that running the formatter again over these files leaves them unchanged. If that check is not already wired into the build or CI, it is worth a look, because it is the only thing that keeps this from regressing.